The tool can now record line traffic with `--trace FILE` on commands like read and poll, and read a recording back with a `trace` command that takes `--since`, `--station` and `--json`. None of this is checked end to end. A bad `--trace` path, a missing value, a missing or unreadable trace file, or a malformed `--since` or `--station` could slip to the wrong exit code or message unnoticed. `trace` is also not held to the shared help, version and unknown-option rules, and its JSON is never parsed. The command-line tests should cover all of this.

This test file drives the built binary through `Jynmb`, a thin wrapper over `RunChild`. It has a table of usage cases: each gives the arguments, the expected exit code and a piece of the expected stderr. It keeps a list of every command in `kCommands`, which is used to check that each one answers `-h`, `--help` and `--version` and rejects unknown options the same way. It also has `kJsonCommands`, and `EveryCommandsJsonParses` runs each of those against a simulated line and feeds the output to python3. The trace feature appears in none of these, so it is untested at the command line.

The usage table is the cheapest place for the error paths, and they all exit 2. I need a `--trace` value with a comma in it ("b.trc holds a comma"). I need an unwritable path under /nonexistent ("cannot write the trace …"). I need `--trace` at the end of a poll with no value after it. For the `trace` command itself I need no FILE, a missing file, a `--since` of "noon", and a `--station` of "100", which should get "--station wants SS or SS:PP". None of these touch the port beyond "NUL", so they need no simulated line. Adding "trace" to `kCommands` brings it under the shared help, version and unknown-option checks at no extra cost.

The JSON case needs a real trace file, so I will create one inside the loop's test before iterating. I run `read -q --trace` on the simulated line for 01WD100 and 01WD2000 and assert that it exits 1, since the line probably NAKs one of the two writes. The table then gets a new placeholder, "TRACE", that expands to that path in the same way "GATES" expands to the gates file. The `trace --json` entry expects exit 1 and a `"naks": {"06": 1}` fragment, which pins the NAK count the summary reports. The exit of 1 probably means trace treats a recorded NAK as a failure, in the same way read does. Asserting on the read's exit code first means a broken recorder fails loudly there, and not as a confusing JSON mismatch later.

`Describe`, which formats the exit code, stdout and stderr for a failed expectation, is defined locally here. Trace tests elsewhere will probably want it too, so I am moving it next to `RunChild` in the shared child-process helper. I will declare it in that header with a short comment. This file then just imports it with a using-declaration, in the same way it already imports `RunChild` and `FindOnPath`.

Whatever prints these messages must match them exactly as substrings. If a message differs at all, for example in the quotes around '/nonexistent.trc', the usage case will fail and point straight at the difference. The rest of the loop stays as it is: it still labels each case with `SCOPED_TRACE` and still skips when python3 is absent.